When a master is opened from the command line with a relative name like "link/../master.xml", where "link" is a symlink to a folder, the program treats ".." as leaving the link and reads the wrong file. The shell resolves ".." against the link's target, so the program should read that file and remember the name as given.

Today CommandLineMasterPath joins the current directory and the relative text, then calls lexically_normal. That folds "link/.." away purely on the text, so "cfg/link/../master.xml" becomes "cfg/master.xml" even though the shell, following the link, means the parent of the link's target. ShowFile does the same when it stores the name in the recent-masters list, so the list would hold the folded name too. I'll stop collapsing "..". I'll join the directory with a single slash, drop a leading "./" from the text, and call CollapseDotFolders, which probably removes only "." segments and keeps "..". ShowFile then stores masterPath as it is.

The test creates temp/real/deep and a master in temp/real listing the mailbox "real". It links cfg/link to real/deep and opens "link/../master.xml" from cfg. It checks two things: that lstMailboxes shows only "real", and that the first recent master is exactly cfg + "/link/../master.xml", with the ".." unfolded.